Keyboard users cannot fully work the forms. A tool-bar button such as the "<" back button never takes the focus, so Tab skips it, and Enter or Space cannot press it. In a radio group, Tab walks through every item in turn, when it should land once on the checked item and then leave the group. When the program itself puts the focus on a button, check box or radio item, no focus frame is drawn until the user presses Tab, so it is unclear where the focus is. The wanted outcome: Tab reaches every button, and Enter and Space press it. A mouse click on a tool-bar button must still leave the focus in the field being edited, so the field's exit check does not run. A radio group takes one Tab stop, at its checked item, or at the first usable item when none is checked or the checked one is disabled. The arrow keys move among the items. Every focused choice or button shows a visible focus frame.

At present TSpeedButton sets Qt::NoFocus in its constructor. That keeps a mouse click from taking the focus away from the edited field and firing its OnExit, but it also shuts out the keyboard. Its clicked signal runs OnClick through a lambda. Click() calls OnClick directly, not under the ui::ClickRunning marker that TButton's path uses, so tests cannot see which button was pressed. Switching to Qt::TabFocus keeps the mouse behaviour, because a click does not focus under that policy, and it lets Tab reach the button. QToolButton reacts only to Space, so I override keyPressEvent to handle Return and Enter as well, calling click() when the button is enabled. I also route every press through a private clicked() that sets up ClickRunning, the same as the push button.

For focus frames, many styles draw none on a tool button, and they hide the frame until the window has seen a Tab. I add one free function, ui::DrawFocusFrame, which paints a dotted WindowText rectangle only while the widget has focus. Each button kind's paintEvent calls the base paint first and then this function. Push buttons and speed buttons use an inset of their own rect. Check boxes and radio buttons use the style's focus-rect sub-element, falling back to the whole rect when that is invalid.

The radio group currently builds plain radio buttons, and each is its own tab stop. I make one tab stop per group. updateTabStop gives TabFocus to the checked, enabled item, or to the first enabled item when nothing usable is checked, and drops the others to a non-tab policy. An eventFilter on the items tracks what affects that choice: enabling or disabling an item, and arrow-key moves. The items become a local subclass so they draw the frame too. updateTabStop has to run after rebuild, after SetItemIndex, after a user check, and on enabled changes. Otherwise disabling the checked item leaves a dead stop, and a disabled item cannot take focus anyway.

Tests need to cover several things. A mouse press on a speed button leaves the focus in the edit and still counts one press; Tab then reaches the button, and Enter and Space each press it. Tab into a group lands on the checked item, or item 0 when none is checked, and the next Tab leaves the group. With the checked item disabled, Tab lands on the first item that works. A program-focused button shows its frame. One existing test comment about speed buttons taking no focus needs rewording.